The playback controller drives the main window, the docked toolbar and the tray menu one element at a time. It enables the transport, toggles Pause, sets the time labels, frames the toolbar buttons, sets the clip label, enables the tray items and resets the seek knob, each by a separate call. Every view keeps its own partial copy of the playback state, and the views can fall out of step with each other and with the controller. The controller should own a single playback state and hand the whole of it to each view. Each view should then show whatever it is given.

Today the controller is built with a `Panels` bundle that holds pointers to a `TransportPanel`, a `ToolbarPanel`, a `TrayPanel` and a `PlaybackHost`. In `finishOpen` and elsewhere it pushes individual facts into them. It calls `setTransportEnabled`, `setPauseEnabled`, `setTimeText(formatSeconds(engine_.length()))`, framing calls on the toolbar and `setPlaybackItemsEnabled` on the tray. The transport interface also exposes `playEnabled()` and `pauseEnabled()`, so the controller can read state back out of a window. It also keeps its own `clipOpened_` flag and decides "has a clip" from `engine_.fileName().isEmpty()`. Playback state is therefore spread across the controller, the engine and three windows.

I will replace the three panel interfaces with one `PlaybackView` that has a single method, `showPlayback(const PlaybackState&)`. The controller keeps a `PlaybackState`, changes it through a `setState` step and announces each change through a `stateChanged` signal. The views then derive their own look. In `MainForm`, Play, Stop, Back, Forward, the steps and the knob are enabled while a clip is open, and Pause while it plays. With nothing open, both labels read zero and the knob sits at the left. I thought about widening the existing panel methods, but that keeps the fan-out of calls and the readback in the controller. A single state value is easier to keep consistent. The controller now takes a `PlaybackHost*` in place of `Panels`. The host gains `windBack` and `windForward`, because winding belongs to the main window and is no longer reached through a transport panel. `setCurrentTimeText` stays on `MainForm` as part of its `SeekView` role, for the seek bar's label. `beginOpen` should report an Opening phase once the engine has accepted the path.

The test fakes shrink to the host interface. A `watch()` helper connects to `stateChanged` and records what a panel would show: transport on when a clip is open, Pause while playing, the clip text, the formatted length, and a count of idle showings. Tests should pin those values down after opens, failures and stops, and also count the wind calls.